The Unicode 3.2 NFKC step used for IDNA and stringprep disagrees with CPython when text mixes Unicode 3.2 characters with combining marks added after 3.2. CPython's unicodedata.ucd_3_2_0 leaves those later characters undecomposed and uncomposed, but still puts all combining marks into canonical order using current combining classes. Ours keeps marks in their original order around the later characters, so some punycode labels, such as "xn--xn--bcheraa", decode differently from Python. The result should match CPython's output for these inputs, so the codec can be checked against CPython without special cases.

Right now nfkc_unicode32 builds one FilteredNormalizer2 that wraps ICU's NFKC instance with a frozen "[:age=3.2:]" set. It normalises each run of text between lone surrogates in a single call. A filtered normaliser treats every character outside the set as a hard boundary and normalises only the spans between them. So when a post-3.2 combining mark sits in a sequence of marks, nothing gets reordered across it. CPython does the same decomposition and composition, but it runs canonical reordering over the whole decomposed string using today's combining classes. A later mark with a lower class than its neighbour therefore moves in Python and stays put here. That explains the disagreement on labels like "xn--xn--bcheraa".

I don't want to drop the filter, because then later characters would decompose and compose too, which Python does not do. Wrapping NFKC again can't help either, because reordering and composition happen inside a single filtered call. So I'll split the work into three steps to match Python. First, a filtered NFKD with the same age set. Second, a canonical reordering over the whole decomposed sequence. Third, a filtered NFC over the reordered text. For the reordering I'll walk the code points, find each maximal run of characters whose u_getCombiningClass is nonzero, and std::stable_sort that run by class. Stable sorting keeps equal-class marks in their original order, as canonical ordering requires, and ICU's u_getCombiningClass gives the current classes that Python uses. A character with class zero just moves the index on by one. Both normalisers are built once in the static initialiser, and both are filtered by the same set.

Some edge cases. A run of length one needs no sort. The lone-surrogate splitting stays the same, so reordering never crosses a surrogate. One UErrorCode is passed through both normalize calls and checked after the second; ICU calls do nothing once the status already holds a failure, so an error from either step still reaches the existing throw. Filtered NFC still won't compose across a later character. I believe that matches Python, but it's worth confirming against the new cases.

The CPython comparison test should include labels whose decoding depends on this reordering; "xn--xn--bcheraa" and "xn--xn--bcherls8hkvakva" are good candidates. The fuzz harness currently puts an "a" before inputs that start with a dot, to dodge Python's repeated leading empty labels. That workaround can probably go: for the idna codec, the Python side can decode the bytes directly instead of reading through TextIOWrapper.